When `decode` is run on a raw signal file that exists but holds zero samples, it succeeds silently, with no output and no message. Such a file is almost always a mistake, so the user should be told on stderr that the file held no samples. The exit code should still be 0.

The test NothingLoadedIsStillSuccess already expects exit code 0 with empty out and err for a run where nothing is loaded. An empty raw file probably goes down the same path: the reader returns no samples without error, and the decoder then has nothing to do and says nothing. Reading zero samples is not a failure, so I don't want to turn it into a nonzero exit, and I don't want it lumped in with the unreadable-input cases. That would blur the line with InputsThatCannotBeRead. The right shape is a warning on stderr naming the path, in the form "<path>: no samples in it", with exit code 0.

The check belongs in the decode command after a successful read, where the sample count is known. I'll extend the existing test: write an empty raw file with CSignalFile::WriteRaw, run decode on it, and assert exit 0 and that err contains the path plus ": no samples in it". The test should keep err matching on containment rather than equality, so extra context doesn't break it.